Several lines in the colour balancer sources run past the column limit the project's formatter enforces, and a few short if/else statements and accessors are squeezed onto a single line. This makes formatting checks fail and adds noise to unrelated reviews. The code, benchmarks and tests should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reformat. In the balancer's prepare(), the ternary that chooses rowFn_ (null for FnBalancePath::kScalar, otherwise fnBalanceRowFunction(path_, kSixteenBit)) is aligned in a way the formatter does not produce. In the row loop, the line computing mode from fieldMode_ is over the limit. In pixel(), the if (identity_) branch and the fnBalancePixel call each sit on one line with their condition. I am breaking the long lines after the assignment operator, then putting each branch body on its own line, indented and without added braces. That matches what the formatter produces elsewhere. Adding braces or restructuring the ternary would look like a logic edit, so I keep the tokens unchanged and move only whitespace.

The same pass covers the companion files: the benchmark registration calls and the memcpy timing line, the randomParams loops and assertions in the tests, the AVX-512 tables signature, and the one-line getColumns accessor. Nothing semantic changes. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter over these files afterwards reports no differences. No new test is needed, because no behaviour moves.